Opening or refreshing a large table in its primary order is slow. To collect the row ids, the cursor reads the whole table, every page of every row, even when the table has a much smaller index it could take them from. Tables with wide text columns suffer most. I want those ids read faster, with exactly the same record order as today. That covers filtered tables, keys far apart or negative, tables without a declared key, text keys and a descending integer key. Opening the data file also should not re-read the start-number order it has just built.

Today `Table::readIds` runs `SELECT rowid FROM t WHERE … ORDER BY m_orderBy`, and `buildOrder` always appends `rowid` as the last order part. For the primary index of a table whose key is the row id, the order is just `rowid`. SQLite satisfies that by walking the table b-tree, so it touches every page, including the pages that hold long text. Without an ORDER BY, SQLite is free to take the ids from any covering index, and any index carries the row id. That index is probably much smaller, but the ids then come back in that index's order.

My plan is to drop the ORDER BY in exactly that case and sort the ids myself. I considered forcing a plan with an index hint, but which index is smallest depends on the table, and SQLite's planner already makes that choice. So `buildOrder` sets `m_rowidOrder` when the chosen index is primary and is the row id. `readIds` then omits the ORDER BY, checks `std::is_sorted` first, and sorts only when it has to. Row ids are unique and usually dense, so a bit set over the range [min, max] gives them back in order in linear passes, using `std::countr_zero` per word. When the span divided by 8 exceeds the id count, I fall back to `std::sort`. The span is computed in unsigned arithmetic, so negative ids and a range like -7 to 10^12 don't overflow.

The hard part is deciding when the primary order truly is the row id. `Connection::indexes` builds the primary `IndexInfo` from the pk columns, and I'll add a `rowid` flag to it. The flag is true when there is at most one key column and `PRAGMA index_list` reports no index with origin `pk`. That covers a table with no key, whose columns are empty, and a plain INTEGER PRIMARY KEY. A text key gets an autoindex with origin `pk`, and so does an INTEGER PRIMARY KEY DESC, which SQLite does not treat as the row id. Both therefore keep the ORDER BY path. Multi-column keys are excluded by the column count. To know this, the primary entry must be pushed into the result after the index list has been scanned, not before.

Separately, `TdmData::DBOpen` calls `SetIndexName(Prog->DBIndex)` right after the cursor was opened in start-number order. When the stored name equals the current `IndexName()` (compared case-insensitively), that call only rebuilds the same order, so I'll skip it then. The catch path that clears the index stays as it is.

The filter is still applied through `whereClause()` in both statement forms, so filtered tables only lose the ordering clause. One thing to keep in mind is that `ids.reserve(m_ids.size())` is unchanged, and the in-place bit-set rewrite writes exactly as many ids as were read, because they are unique.

The test should be data-driven. Each table gets an index on `n` whose order differs from the key's, plus a wide `notiz VARCHAR(2000)` column so that the index is the cheaper source of ids. The cases are: an integer key, the same key filtered with `n <> 'b'`, keys spread far apart and below zero (which forces the `std::sort` fallback), no key with explicit rowids, a text key, and a descending integer key. In that last case the expected order is ascending by key value, because the primary index columns are not marked descending. For each case the test checks the full walk order, then refreshes and checks `RecordCount` and the name at `Last()`, so the re-read order is covered as well.